The calibration loader still falls back to a process-wide project directory whenever no path is given. That hidden global state forces tests and callers to set it first. I want every calib lookup to take its location explicitly from the caller's project directory and never from a global.

Today DevGetCalibTable takes an optional path pointer. When that pointer is null, the function builds the path with GetUserCalibPath(ProjectDir(), packHeader). There is also an overload of GetUserCalibPath that writes into an out-parameter, also from ProjectDir(), and always returns 1. Both depend on the global that SetProjectDir guards with a mutex. The test has to call SetProjectDir before it can exercise the default. CalibTab already computes the path from m_context.projectDir and passes its address, so the fallback only adds ambiguity. I could pass a projectDir instead of a path, but CalibTab already holds the full path, so taking a required path reference is simpler. The global is also going away elsewhere, for example in UpdateDataSet and SaveUserConfDefaultPath, so nothing should rely on ProjectDir().

I make the path a required const reference, drop the ProjectDir-based overload, and update the header comment, CalibTab and the tests. Any other callers that pass nullptr or use the dropped overload still need a look. The test should check that a file at GetUserCalibPath(m_dir, calib) loads "@V" and keeps the preset result. It should also check that foreign headers still zero the table and numRecords when the path is passed by reference.